The XSVF player reads big-endian numbers in two places: the parser's last-field value and the bit vector's value. Each has its own folding loop, and these can drift apart. A vector with zero or negative length should read as zero. The shift parser should size its data with the same overflow-free bit-to-byte rounding used elsewhere.

Right now VectorValue folds vector.length bytes most-significant first into an unsigned value and casts the result to int32_t. Parser::LastFieldValue repeats the same loop over the tail of instruction.operands. ReadInstructionShift then rounds the bit count to bytes itself, widening to int64_t and computing (bits + 7) / 8, even though BytesForBits already does that rounding without overflow.

I'll move the fold into one helper that takes a byte pointer and a count. It returns uint32_t, so once more than four bytes are folded only the last four count, and the header comment should say so. VectorValue becomes a thin wrapper around it that returns 0 when length is zero or less, so a negative int16_t never turns into a huge size_t. LastFieldValue calls the helper on operands.data() plus the offset. The shift parser switches to BytesForBits, keeping the MAX_LEN check. Tests should cover a four-byte value with the top bit set, a zero-length vector, and a shift count near the int32 limit being rejected.